Key-frame times for AVI video streams are computed in floating point from a single combined rate value. Large frame indexes or unusual rate/scale pairs can then round to the wrong 100 ns tick. The times should come out exact and agree with the sample times the rest of the player uses for seeking.

Today `LoadKeyFrames` fetches `parser.StreamRate(s)` once per video stream and passes each key-frame index, cast to double, into `UnitsToTime` alongside that rate. The conversion itself is also changing. It is becoming exact integer arithmetic: units × 10^7 × scale / rate, rounded to the nearest tick with halves to even, clamped to the `int64_t` maximum, and returning 0 when rate, scale or units are zero or negative. Its signature now takes `int64_t` units plus the raw `uint32_t` rate and scale. So this call site has to pass the index as `int64_t` along with `Stream(s).Rate()` and `Stream(s).Scale()`. The double path would also no longer compile.

I call the accessors directly rather than caching a double rate, so the key-frame list uses the same formula as `TAVIData::GetSample` and the two cannot drift apart by a tick. A zero rate or scale now quietly gives 0 instead of depending on a double comparison. A test should check that for a 30000/1001 stream, key frame j lands exactly on the time `GetSample(j).start` reports, including at large j.